The BareSetText benchmark is supposed to give the baseline cost of a QLineEdit taking the wrapped text, as a yardstick for the other benchmarks. Today it measures the wrong operation and so understates that cost. It should time a realistic replacement of the plain text with the same text wrapped in bold tags.

Right now each iteration calls setText with text plus an appended "[b][/b]" pair. It builds that concatenation inside the timed loop. After the first iteration the edit already holds the same string, so QLineEdit probably takes a cheap path when the new text equals the current one. Either way, this does not look like wrapping a selection. The comparison this yardstick exists for is between plain text going in and the bold-wrapped text replacing it. So the starting state of each iteration matters as much as the string that gets set.

I build the wrapped string once, outside the loop, as "[b]" + text + "[/b]". Inside the loop, under PauseTiming, I reset the edit to the plain text. Then I resume timing and set the wrapped text, so only the real replacement is counted. Pausing costs some per-iteration overhead, which can distort very small inputs, but state.range(0) grows over the benchmark. The setMaxLength call stays, so long inputs are not truncated. The complexity reporting is unchanged. The comment should say the yardstick is for the wrapped text.